The received-images window ("受信画像") lists the node's held images and its recently recorded ones, but it says nothing about dose reports. When the node records an image, it queues a dose report in the outbox for the configured destinations. If a destination is down, the report just waits there, and the user has no way to see that or to push it through. The window should also list the reports waiting in the outbox, say when the outbox cannot be read, and offer a command that sends them now instead of waiting for the next retry.

Today the window holds two tables. Grid1 lists the held images with their reasons, and Command1 opens the chosen one on the exposure-condition screen. Grid2 lists recent images with their doses. Label3 reports a log that cannot be read. Both tables come from the node's image log in the working folder, which is why a node running as a service shows up here too. The outbox of dose reports sits beside that log in the node folder, but nothing in the window reads it, so a report stuck on an unreachable destination stays out of sight.

I'll put a third section at the bottom: Label4 as its heading and Grid3 for the waiting reports, kept in a vector of node::OutboxEntry. It gets its own status label, Label5, and its own refreshReports(), separate from refresh(). That way a damaged outbox does not hide the image lists, and the reverse holds too. Command4 "今すぐ送信" makes every waiting report due. The window does not send anything itself; it emits sendReportsRequested and the shell wakes its sender. This keeps network work off the window and leaves one owner of the sender thread.

The window has to grow taller, and the existing grids shrink a little to make room. Outbox times are seconds since 1970 and get shown in local time like the log's, with a zero time left blank. The shell needs to connect the new signal and stop the sender on shutdown. The tests should point reports at a closed destination so they stay waiting. They should check that the grid lists exactly the outbox's waiting ids, and that "send now" makes them due and emits the request.